The trailing comments in the telnet header are ragged. In the block of telnet byte constants, the option constants and the command constants put their comments at different columns. In the state struct, the line for the queued answers is longer than its neighbours, so the comments no longer line up, and the last two counters are off by one from each other. This makes the header harder to scan and means a formatter run reflows these lines. I want the comments in each block aligned the way the project's formatting style expects, with no change to any value or behaviour.

At present the byte constants form one run of lines, but their trailing comments sit at two columns. TN_IAC through TN_SE and the two CR/NUL constants have the comment close after the value. The three TN_OPT_* lines have longer names, so their comments start further right. In telnet_state, the fields from active through binary_refused share one column. The answers array line is much longer and pushes its comment out. Of the two counters after answer_count, commands_taken is one character shorter than answers_dropped, so their comments are one column apart.

The cause is just that the comments within each run of lines sit at more than one column. A formatter that aligns trailing comments on consecutive lines wants every comment in a run at the column set by the widest line in it. So the fix is to move every comment out to that column. For the constants, the widest line is the TN_OPT_* group, so the command bytes and TN_CR/TN_NUL move right to meet them. For the struct's first run, the answers line sets the column, so the eight fields above it move right. For the trailing pair, commands_taken gains one space to match answers_dropped.

I considered shortening the answers comment, or putting it on its own line above the field, so the other fields could keep their current column. That would be a smaller change in whitespace. But it rewrites wording that is fine, and it only holds until the next long field arrives. Matching the formatter's rule means running the formatter produces this same result, which is what keeps later diffs clean. Dropping trailing comments in favour of comments above each line would be a much bigger rewrite for no gain.

The run boundaries need care. TELNET_ANSWER_ROOM comes after a blank line, so it is its own run and keeps its spacing. answer_count has no comment, and I expect it to end the struct's first run. That is why the two counters after it align only with each other and not with the answers column. The enum lines above the struct are untouched. No identifier, value, initializer or comment text changes, only the spaces before the comment markers. The header should compile to exactly what it did before. Nothing else should need to change for this, though other files touched at the same time may need the same treatment.

A behavioural test has nothing new to pin down, since the code's meaning is unchanged. The existing telnet tests should still build and pass as before. The useful check is to run the project's formatter over the header in check mode and expect it to report no changes. That confirms the chosen columns are the ones the style wants, and not just ones that look aligned to me.